On the sales ticket, a line can be entered whose amount, or whose effect on the running total, is larger than a sale can store. The stock is taken and the line is added before anything complains. I want such a quantity refused up front, with the same conversion error the cashier already sees, so no stock moves. Callers also need a simple way to ask whether the ticket carries a positive, storable total. Separately, the Cant., Precio and Importe columns are too narrow for larger figures and should be widened.

Right now `Ticket::agregar` copies the line, computes `q` with `cantidadDe`, and immediately calls `tomaExistencia`. So stock is taken before anything checks whether `q * l.precio`, or `total_` plus that, can be held as a stored money amount. I want the guard before `tomaExistencia`, checking with `Money::cabe` three things: the price itself, the line amount, and the resulting total. When any of them fails, I throw `db::SqlError` carrying `formato::errorConversion(l.cantidad)`. That way the caller gets the same kind of message as an unreadable quantity, and nothing has been written yet. Rejecting only after stock moved would mean undoing it, and clamping would silently change what the cashier typed.

I also want a `hayTotal()` predicate: true only when `total_` fits and, converted with `Money::fromDouble`, is greater than zero. Callers that decide whether there is something to charge should probably use it rather than reading `textoTotal`; those callers still need a look. Finally, I'm widening Cant. from 30 to 42, Precio from 64 to 84 and Importe from 64 to 92, so larger figures show whole.

Tests should cover:
- a huge quantity is refused, with stock and line count unchanged;
- a line that fits alone but overflows the running total is also refused;
- `hayTotal` is false for an empty or zero ticket and true after a normal line.